When a Flash game is playing through the Ruffle-based player in the screenshot window, dropping a video or other file onto the player area does nothing useful. The web engine's view takes the file and opens it as a page. Drops over the player should reach the window and load the file, the same as drops elsewhere.

In GotADrop, the create callback removes the old player and asks flash_ to create a control for the progId. When that control is a platform::RuffleFlashControl, it hosts a web engine view. That view, and probably its inner child widgets, accept drops by default. So a drag that enters over the player is taken by the embedded view and opened as a page, and it never reaches frmScreenshot's own drop handling. I could intercept events with an event filter. It is simpler to turn off setAcceptDrops on the view and on every QWidget child from findChildren right after creation. Qt then passes the drop up to the parent window.

Children matter because the web engine probably creates a render widget inside the view. That widget may be what childAt returns. The change applies only when the dynamic_cast succeeds and webView() is non-null, so other controls are untouched. Children created later might still accept drops, which needs a look. The test should drop a local .flv at a point over the playing game. It should send the drag-enter and drop events to whatever widget childAt returns there. It should then check that the window's control has the expected progId and that FlashVars contains the dropped path.